Slot lists allow only one row to be selected at a time. Users want to pick several slots at once, with Shift or Ctrl plus a click or the arrow keys and with Ctrl+A, so that commands such as removal can act on many slots in a single step rather than one by one. Code that works on a single row must keep working: it should see the row the user last clicked or moved to. The program must also be able to set, and read back, a selection of several rows. This should stay fast on large lists.

Today SelectListRow just calls SetSelection(row) and, on GTK, moves the tree view's cursor to that row so the arrow keys start where the user looks. That is enough while the list is single-select. Once a list box is built with wxLB_EXTENDED, wxListBox's SetSelection adds to the existing selection instead of replacing it. So when HasMultipleSelection() is true I first clear it with SetSelection(wxNOT_FOUND), which keeps the "only this row" promise in the header.

For several rows I add SelectListRows. It selects the current row alone through SelectListRow, which places the cursor, and then adds the rest. For a SlotListBox I use its AddToSelection, which reads the selection back only once after all the rows. Calling SetSelection(row, true) per row would read it back after every row, and that is slow for hundreds of rows, as in a 500-row removal. Every row selected scrolls itself into view, so at the end I call EnsureVisible on the current row. A list that is not multi-select just keeps the single current row. SelectedListRows wraps GetSelections into a vector of size_t.

SlotListBox::GetSelection has to return the row the user is on, not the first selected one. So I add ListCursorRow, which reads the GTK tree view cursor and accepts only a depth-1 path. On other toolkits it returns -1 and the list falls back to the row it tracks from selection events. Tests should check several things: selecting rows and reading them back in order, that SelectListRow clears an earlier multi-row selection, and that GetSelection reports the current row.